The acquisition-tick CPU benchmark (four units each receiving a record) now measures decoding only. A decoded record also goes into the history and the data log, so the number leaves out real per-record work. The benchmark should cover the history path too, sized at its largest, with the data log and raw file kept off so no file I/O is timed.

ServerUnitEvents now needs a DataLog, so the benchmark's two-argument construction no longer builds. The DataLog in turn needs the SharedState, ItemTables, a HistoryStore, the clock and a message callback. I build a HistoryStore and a DataLog from the FakeClock the benchmark already has. The callback does nothing, since a benchmark has nothing to report. I could stub the log out, but then the benchmark would skip the history work it is meant to measure. Building the real one, as the integration test and the UnitStatus fixture do, keeps it honest.

For the worst case I set state.BufferSize to 1000, which I take to be the largest history, so every record shifts the whole table. I leave LogEnabled unset so no file is written. I should probably check that it defaults to off. The header comment needs to say the history is included and that the raw file and data log are both off. A four-tick record cycle stays as it was.